The grep and merge test fixtures each carry their own copy of the same temporary-folder setup, teardown and file-writing code. I want that shared once in the common test helpers, so new fixtures can get a private scratch folder without copying boilerplate again.

Right now GrepTest builds `dir_` in SetUp from the system temp path plus "maskery_grep_" and the process id, and creates it. TearDown removes it with remove_all, and `file()` writes bytes into it in binary mode and returns the path. MergeTest does the same with "maskery_merge_". I'll move this into a small non-copyable RAII class in the shared invoke header. Its constructor creates the folder from a tag, its destructor removes it, and it has the same writer. Each fixture then holds one as a member instead of overriding SetUp and TearDown, so the cleanup lives with the object that owns the folder.

To keep the test bodies unchanged, I'll keep `dir_` as a const reference to the helper's path. It has to be declared after `tmp_` so it binds to a constructed object. The folder name stays "maskery_grep_<pid>". The shared header now needs unistd, filesystem and fstream. The fixture files may no longer need some of their own includes, which is worth a look. The existing grep tests should pass unchanged, and the folder should be gone after each test.